When LYRNEX is installed, the LIST report, sixtests.txt and sixtests_win.txt are still written into the program folder, and sixtests is started there. An installed executable's folder is not the user's to write, so these saves fail. The failure message only says the folder is missing or not writable. It does not say which file could not be written. The measurement files and sixtests inputs should go to a data folder the user owns. That folder should be created at the first save, and sixtests should run in it. A failure message should name the file it concerns.

Today this file builds every output path with a local helper, inProgramFolder. It joins t.st.program_folder with a name. listFilePath, sixtestsDosPath and sixtestsWinPath all go through it. WRITE_LIST and WRITE_SIXWIN then write there and, on failure, show kListFailure or kSixwinFailure with no path. Once installed, the program folder is the executable's directory, or at best the settings folder. Neither is a proper place for measurement files, so an installed user either cannot save or saves in the wrong place.

The data folder module already has dataFilePath. I am giving it a dataFolder(TesterState) that falls back to program_folder when data_folder is empty, and a makeDataFolder that creates the folder when needed. So I drop inProgramFolder and route the three paths through dataFilePath. That keeps one definition of where data lives, and a folder-less setup keeps the old behaviour through the fallback. I move the comment about a relative prefix into listFilePath and reword it to name the data folder. The kSixwinFailure text now says データのフォルダ instead of プログラムのフォルダ, so the message matches where the file goes.

Before writing, both WRITE_LIST and WRITE_SIXWIN call makeDataFolder. An installed program's data folder does not exist until its first save. makeDataFolder only creates a separate data folder: if the data folder is the program folder and that is gone, it returns false. The write then fails and reports the failure, which is what should happen. I ignore makeDataFolder's result and let writeTextFile's failure speak. In WRITE_LIST I compute the path once so the write and the message use the same string. Both messages gain a newline and the path. A relative prefix in Text1 still resolves against the data folder, and a prefix holding a subfolder is not created here. CHECK_FOLDER is the place for that.

Elsewhere, startProgram has to use dataFolder as the working directory, because sixtests reads its inputs from there. SAVE_LIST_Click and sixtests_go_Click should collect the paths that were written successfully and report them with tellSaved. CHECK_FOLDER should make the data folder before checking a prefix that lies inside it. main resolves an installed data folder and passes it to resolveProgramFolder.

Tests should cover several cases. With data_folder empty, the three paths equal the old program-folder paths. With data_folder set, they lie under it, and a first WRITE_SIXWIN creates the missing folder and the file. If program_folder is missing and data_folder is empty, WRITE_LIST returns false and the message text ends with the attempted path. The LIST mode still sets n_saved only on success, and the sixtests mode leaves it alone.